When the song file sound/velastr.xm is missing or unreadable, the program carries on as if nothing were wrong. The scenes follow the song, so the show sits on the title card forever in silence and gives no hint of what went wrong. Instead, the program should close its window, show one message that names the full path it tried to read the song from, and end with status 1. The program's own tests need to cover this case. The existing start-up tests also need to keep passing now that the song is required.

Right now `runProgram` calls `theDemo->music->load("sound\\velastr.xm")` and throws away the result. It then goes straight on to start the song and enter the loop. A missing song is therefore silent in both senses. The demo opens, never advances past the first scene, and the user can only press Escape without knowing why. The fix in the program is to check the load, close the window, and report the song with an absolute, native path. The message is shown through `platform::showMessage`, and `runProgram` returns 1. Callers such as `Capture::run` then have to stop ignoring that status.

That choice breaks an assumption in this test file. The `ProgramStartUp` tests call `runProgram` directly from whatever directory the test binary happens to run in. That directory almost certainly has no sound/velastr.xm. Once a missing song becomes a hard stop, `RunsThroughToTheLoopAndShutsDownOnQuit` would end early with status 1. `MissingMultitextureShowsItsMessageAndEndsWithStatus1` could also pick up an unexpected message or stop at the wrong place, depending on whether the song is loaded before the multitexture check. I would rather not depend on that ordering. So every start-up test should control its own folder.

I'll add a small RAII helper that does three things. It creates a fresh directory under the system temp path, named with the process id so parallel runs don't collide. It makes sound/ inside it and, when asked, writes a short real XM file. That file is built with `writeXm` from `xmtest::songFromText` and `xmtest::patternText`: one pattern, 16 rows, a single note. This keeps the music loader on its real path rather than a fake one. The helper then switches the working directory to that folder. Its destructor restores the previous directory before removing the tree, so a failing assertion cannot leave the process in a deleted folder. Writing real bytes is better than stubbing `music->load`, because it exercises the same file callbacks the shipped program uses.

The new test runs with the song absent and checks four things. `runProgram` returns 1. Exactly one message is recorded, and it contains the absolute path built from `current_path() / "sound" / "velastr.xm"`. I check with a substring search so the surrounding wording can change, and the assertion prints the actual text on failure. `loopCount` stays 0, and `expectNothingLeft` passes, which confirms the window, device context and GL context are gone once `runProgram` returns. One edge case: the program builds the path from a backslash name. On this platform the native path should probably resolve to the same string as the filesystem join. That still needs a look if the assertion disagrees.

The existing two start-up tests simply gain a folder that holds the song, so their expectations stay as they are. Cleanup of `theDemo` and `windowState()` follows the same pattern as before.